Each native group in the numeric, date-time and small native families keeps its own bare table of function bodies indexed by number, plus its own dispatch entry point. The Float group even duplicates the checks to get its different error text. The groups should describe their functions in one shared registry, with names and signatures, so the interpreter, diagnostics and tests all find functions the same way.

Today this header gives every group a 64-slot array of body pointers, built by byNumber, and a dispatch helper. When a slot is empty or the number falls outside the array, the helper calls vm.invalidNativeFunction with the group number. Float skips that helper and raises its own "Float: invalid opcode: " message with the function number, because its message names the number and not the pc. Each group exports a void xNative(vm, function) entry point, and nothing about the functions other than their bodies is recorded anywhere. I want each group to expose a span of natives::Function rows (number, name, body, and an optional signature string) that the registry in vm/NativeRegistry.h looks up by group and number.

That makes this header's table section dead, so I'm removing NativeBody, NativeEntry, NativeBodies, byNumber and dispatch, and including the registry header in their place. <array> and <initializer_list> go; I'm adding <cstring>, which the remaining readers probably use. Float's special message moves into the group's registration through an unknownNamesFunction flag, which VirtualMachine::unknownNativeFunction checks. I still need to confirm that flag is set for group 36. Tests that called screenNative, timerNative and keyEventNative now go through a groupNative template that looks up the row, so I should check several things: a missing number still raises error 10 with the pc-based prefix, Float still reports the function number, and sparse tables that start at 1 still reject 0.